The test that checks table creation from a template also asserts what happens when the template itself names CISLO (it stays where it stands). That goes beyond what the test is named for. Trim the test to the behaviour its title states.

The test ATemplateGivesItsGoodFieldsInOrderAndCisloLast first checks that good template fields come out in order, with CISLO N6,0 appended last and no messages. It then adds a second case. A template with a lowercase "cislo N 8 0" ahead of NAZEV must yield CISLO N8,0 first, at its own width. That case pins a separate rule about case-insensitive matching and keeping a named CISLO in place. The test name says nothing about that rule, so a failure there would point at the wrong thing. I plan to drop those two assertions and leave the bad-line cases that follow untouched.

Across the suite, the same kind of trimming applies to checks that reach past a test's stated subject. Whether the named-CISLO rule deserves its own test is still open. I'd probably want a dedicated test for it rather than folding it back in here. The remaining assertions still pin the order, CISLO last and an empty dialogs.Messages.